Image planes are held in std::vector, so every copy of the image data duplicates the whole plane. A click's inputs copy every row, which costs memory and time on large stacks. The plane data should be shared between copies instead of duplicated, and the absorbance conversion should keep working on the shared form.

The data struct holds plane and plane32 as std::vector, so each copy of a row copies every pixel. Switching them to QVector makes copies share the buffer. That forces toAbsorbance, sizePlane, sharedField and the TIFF and HDF5 readers onto QVector too. In toAbsorbance the parallel loop writes plane[k] from several threads. With a QVector, a non-const operator[] on a shared vector would detach, and calls from worker threads could race on that. So I take plane.data() once, before the parts start, and read flat and dark through constData(). Dark may be empty, so I use a null pointer and a 0.0 fallback in place of dark.empty().

sizePlane now has to reallocate when the vector is shared, not only when it is too small. Otherwise the writes would land in a buffer another copy still reads. QVector sizes are int, so sizePlane throws std::bad_alloc past the int maximum, and absorbanceAt uses at(int(k)). Tests need their size_t comparisons turned into int. They should also check that the planes read back equal the expected values.